Most people type the ü in "lüe" and "nüe" as u, not v. The key map should accept "lue" and "nue" as exact, non-fuzzy spellings of lve and nve, and a test should pin this down. Without it, users who type the common spelling get worse or fuzzy-flagged matches.

The UmlautSpellingsAreOwnSpellings test already checks several things. The v spellings jv, jvan and jve map onto ju, juan and jue with no flags, and lve maps onto itself with no flags. The fuzzy ones (qv to ju, qu to ju) carry kKeyFlagFuzzy. What the test does not cover is the u spelling after l and n, "lue" and "nue". Those are the forms most people type for lüe and nüe. I want the key map builder to enter them as plain spellings of lve and nve, so sink_.Flags reports 0, the same as the v form. I do not want them folded into the fuzzy set.

The builder may not produce these entries yet, so I need to look at how it emits ü spellings. I should probably limit the u form to the syllables where it cannot be confused with another one. After l and n, "lu" and "nu" are syllables of their own, but "lue" and "nue" have no u reading, so treating them as ü is unambiguous. The test should check that Flags(L"lue", L"lve") and Flags(L"nue", L"nve") are both 0. It should sit next to the existing lve case, and the fuzzy qv and qu expectations should stay untouched.